When a commit's first parent, or the parent's tree, cannot be read, the commit page is rendered as a diff against nothing, so every file appears newly added. Commit pages are never regenerated, so the wrong page stays permanently. Only genuine root commits should diff against the empty tree. An unreadable parent should make the diff fail.

Right now `load_parent` returns nothing. If `git_commit_parent` fails it leaves `r->parent` null. If `git_tree_lookup` on the parent's tree fails it frees the parent and nulls both fields. Then `commit_record_diff` goes straight on to `compute_diff`, which presumably treats a null parent tree as the empty tree. A root commit and a broken lookup therefore produce the same output. The root case is legitimate; the other is corruption or a transient error, and it gets written out as a bogus "everything added" page that is never rewritten.

I'll have `load_parent` return an int. When `git_commit_parentcount` is zero it returns 0 with no parent, and any lookup failure returns -1. The caller then routes that through `diff_failed`, like the commit-tree failure already does. On a tree lookup failure I no longer free the parent myself; I leave it set and expect `diff_failed` or the record's cleanup to release it, which I need to confirm. Tests should pin three cases: a root commit still shows all files added, an ordinary commit diffs normally, and a commit whose parent object is missing makes `commit_record_diff` return -1.